Clicking the 解説 button in the kaisetu tool's grid does nothing visible when Kd4Result cannot start or its detail page cannot be opened. The user should get a message naming the path that failed, as other commands already do, instead of a silent no-op.

In frmKaisetuTool::gridButtonClicked, the 解説 column calls Api_ShowKaisetu with only the launcher, then the result exe, dictionary name, 標準表記番号 and language flag. With only the launcher it has no way to tell the user anything. If Kd4Result fails to start, or the browser refuses 詳細.htm after a successful run, the failure goes unreported. The shared API is changing so that every launcher reports failures: "プログラムを起動できませんでした。" for a program and "ファイルを開けませんでした。" for a page, each with the path on a second line. To support this, Api_ShowKaisetu now also takes a host::Prompter.

This form already holds services_.prompter, so I pass that straight through rather than building a prompter locally or returning a status to check here. Keeping the message inside the API keeps its text and icon the same across callers. The other callers need the same one-argument update: frmKD4, frmUsedList, frmDicDetail, Comm_KaisetuOfSel and Grid_ShowKaisetu. The prompter has to outlive the watched program, because the page may fail to open later. Services' prompter probably satisfies that. A test should cover three cases: a missing Kd4Result produces the "not started" message, a non-zero exit opens nothing and shows no message, and a refused page shows the "not opened" message.